Devices configured with the network connection type currently get a channel that does nothing. It never connects, never sends and never lights the lamps. Network devices should actually talk to the device at the IP address in their configuration row, the same way serial devices already work.

Today the stubs file puts TCommunication_Network beside the wireless-module and mobile-host kinds as a subclass of InactiveChannel. Load_Settings, Open and Close all do nothing, so a ctNetwork row produces a dead channel. To fix this I take the network class out of the stubs and give it a real implementation in its own header. I also update the stub comment so it lists only the two kinds that are still inactive. The serial channel already gets its port through a factory that can be swapped. I follow the same pattern for the network channel: Create_Channel takes an optional SocketFactory and builds a TCP socket by default when none is passed. That way tests can use a fake stream socket instead of a real connection.

The factory's other callers probably don't need to change, because the new parameter is optional. In the factory tests, ctNetwork comes out of the "never delivers" kind table. A new test should check three things: the channel picks up the row's IP_Address, Open connects to that address on port 5094, and with no socket factory it still builds a network channel.